The service-text tests wait generously for loaded steps, but nothing catches a step that freezes the UI event loop for a long time. A regression that blocks the window while parsing or laying out big replies would still pass. Such a freeze should fail the row, with a bound loose enough for sanitizer builds on busy machines.

Today initTestCase in ServiceTextTest raises ApiClient's timeouts to kLoadedStepMs so that slow, loaded machines don't decide the verdict. Those waits are for events, though. As long as a reply eventually arrives and the cards model reaches the expected row count, the test is satisfied, even if the event loop was blocked for most of that time. I want a separate bound on how long the UI loop may stay blocked. The support library has a UiWatchdog helper, and I'll include support/UiWatchdog.h and call uiwatchdog::setBound once in initTestCase, so every row is covered without touching each one.

The bound has to cover the longest legitimate step: a 5 MB reply parsed and laid out, under the sanitizers, on two busy cores. I'll set kUiBlockBound to 15 seconds with that margin in mind, and write the reason next to the constant. Setting the bound is not enough if a one-time cost lands on the UI thread. Without a plug-in registry, the audio suite's first GStreamer use scans every installed plug-in on the calling thread, so that scan runs on its own thread in its initTestCase. The tests should show that normal rows stay under the bound and that a real stall fails the row.